The screensaver tests claim to check what the builder writes to standard output, but they only see text that passes through `std::cout`'s stream buffer. Anything that reaches standard output another way, such as C stdio or a write straight to the file descriptor, slips past them. The tests can then pass while the real output is wrong, or fail for reasons unrelated to the behaviour. I want these tests to check what actually reaches the process's standard output, however the code under test writes it. The existing expectations must stay the same: the exact error messages, and no output on success.

Today the tests use a small RAII class, `CaptureStdout`. It swaps `std::cout`'s rdbuf for an `ostringstream` and restores it in the destructor. That only intercepts output sent through `std::cout` itself. If the error path in `createScreenSaver` writes through `printf`, `fputs`, or a stream tied to file descriptor 1 (which some of the surrounding code probably does), the text never reaches the buffer. Then `EXPECT_EQ(out.text(), "Error! : class not registered\n")` compares against nothing. The test also depends on `std::cout` being the one object used, which says more about how the code is written than about what it does.

GoogleTest already provides `::testing::internal::CaptureStdout` and `GetCapturedStdout`, which redirect the underlying descriptor, so they catch C and C++ output alike. It is an internal API, but it is widely used and much simpler than writing my own dup/pipe handling. The capture is global and cannot be nested, so I don't want it spread across a scope the way the RAII object was. I'll wrap it in a small `standardOutput(action)` helper that starts capturing, runs a lambda and returns the captured text. That keeps start and stop paired and makes each call site a single expression. It also removes the need for the extra block in `builderFailuresGoToStandardOutputOnly`. Since nothing uses `std::ostringstream` any more, `<sstream>` can go, but `<iostream>` is still needed for `std::cout`.

Buffering matters here. Output already sitting in `std::cout`'s buffer from earlier test steps must not leak into the capture, so I flush before starting. Output written during the action has to reach the descriptor before the capture ends, so I flush again afterwards. GoogleTest probably flushes C stdio itself when it finishes capturing, but I should confirm that rather than assume it.

The expectations themselves stay as they are. For every generated movie that is handed to the builder, the output must be empty. A builder that reports the class is not registered must produce exactly "Error! : class not registered\n". A name that climbs out of the work folder must never reach a builder, must produce output starting with "Error! : ", and must open no error dialog.